The server's memory bound today covers only the events a session keeps. Each session also keeps watcher outputs and signal maps from its observations, where a batch event's text is copied in two to four times, and it keeps prompts, each up to a body's size. None of that is counted. A client can therefore post outputs and prompts until RSS grows well past the intended ceiling. I want those kept items counted and capped too, with the oldest dropped first. Realistic sessions, which keep many outputs, must not lose the events they kept within the events' limit.

Right now the header describes a single account. A KeptEvents publishes its bytes and its two oldest serials (oldest, oldest_spare) through a KeptCharge of atomics. The store reads those values to choose what to drop once kKeptEventBudget (512 MiB) is spent. It drops spare events first, meaning those beyond a session's newest kSavedEventLimit, and then any event. The RSS comment already names "the sessions' other lists" as unbounded slack. Observations and prompts sit in that slack and can hold a lot: copies of batch texts, and prompts as large as a body. So the 1.5 GiB claim holds only while clients behave.

I could put observations and prompts under the events' budget. But realistic sessions keep outputs in quantity, about 120 KiB each across 2,000 full sessions. Sharing one pool would let those outputs push out events that the benchmark expects to survive. So I'm adding a second budget, kKeptOutputBudget at 256 MiB, which gives 768 MiB of estimated heap across both. Past that budget the oldest output or prompt goes first. To make "oldest" meaningful across both kinds and across every store, items need serials from one process-wide counter. So the serial counter moves into a free function, next_kept_serial, backed by a relaxed atomic. I'll need to check that KeptEvents takes its serials from this same counter so everything shares one order.

The byte-delta and publish logic KeptEvents does inline will be reused, so I'm moving it into KeptCharge::publish. It adds or releases the difference from the last published bytes, then stores the new oldest values. Next to it I'm adding KeptCosts, a deque of serial and byte pairs kept in step with some other list's items. ObservationLog and a new KeptTexts for prompt_history each embed one. The store attaches both to the second memory in make_locked, and the store's drop loop gains an Outputs tier that reads their charges.

The copy and move rules for KeptCosts need care, because the charge belongs to the object and not to its contents. A copy starts unattached, since two lists must not share one charge. A move constructor takes the charge along and zeroes the source's bytes. Move assignment swaps contents. Each side keeps its own charge and republishes, and then the source clears, so whatever it received gets released. Copy assignment into an attached object republishes under its existing charge. The destructor publishes zero so the memory account gets its bytes back. attach runs only once and publishes what is already held, so a session built before attaching is charged correctly. oldest_spare is always kNoEvent for these lists, because the spare tier applies only to events. pop_front with a count trusts the caller not to pop more than it holds.

Because KeptCosts uses std::deque and std::size_t, the header needs deque and cstddef. The RSS comment on kKeptEventBudget needs rewording to cover both budgets. The file's top comment should explain why a sibling account exists and why it is kept apart.

Tests should pin down several things. Pushing and popping charges and releases exactly the published bytes. Destroying an attached list returns its charge to zero. Copies do not inherit a charge. A move-assign leaves both accounts consistent. Serials increase across observations and prompts, so the drop order picks the globally oldest. Under pressure on the output budget, events stay untouched while the oldest outputs or prompts go. bench/memory_bound.sh should stay under 1.5 GiB, and bench/ingest_memory.sh should keep everything realistic.